The chaos run's bad-input cases never try a command line that asks Fuseforge for two burns at once, such as -mac together with -ssid, or either one together with an LED block. They also never give -mac or -ssid a value that is empty or starts with a dash. These are easy mistakes at a shell, and Fuseforge has to refuse them without burning anything on either controller. The run should draw such lines regularly, next to the bad inputs it already draws, while still keeping LED burns out whenever they are being held back.

Today planBadInput picks one of its cases with uniform(0, ledHeld ? 6 : 9). The LED-block cases sit at the end so that a held-back LED burn is never drawn. Each case fills planned.args, a note and a draw label, and the comment in the header says the contract for all of them: nothing may be burned anywhere. None of the cases combines two burn requests in one line, and none feeds -mac or -ssid an empty or dash-led value. A parser that quietly takes the first burn, or reads "-1" as a number, could therefore go unnoticed.

I will not widen the existing switch. I will branch out with chance(0.3) to a separate planLineBadInput that takes the index string planBadInput already has, and then return. This keeps the current case numbering and its LED ordering as they are. The new function uses the same trick as the old one: uniform(0, ledHeld ? 2 : 3), with the only LED-bearing case last, which is a -mac or -ssid burn plus -ledapp -confirm -file. The other cases are mac plus a random 8-hex-digit ssid, sometimes with the two pairs swapped so that order does not matter; an empty value for either option; and a dash-led value, which is "-" before a MAC, "-1", or "-" before an ssid. The note records the actual dash value. Draw labels are grouped into two buckets so the figures stay readable.

The separate two-processes-at-once LED test lives in the run and checks code. This planner only supplies its arguments. A test should confirm that every one of these lines exits non-zero and leaves both controllers unchanged, that the swapped order is refused just like the plain order, and that no LED file ever appears in the args while ledHeld is true.